New line priority (stage 13) only runs while its box is ticked, so a written script can put two lines on the same row at once. Even with it on, two lines starting close together leave the first as a zero-length event. Rows should always settle, on every full refresh and every write.

Today `runStages` runs stages 12 and 13 only while their boxes are ticked, and the write command reruns new line priority only when that option is on. With it off, nothing stops a row from showing two lines at once. With it on, a song whose second line starts at 1.05 s, while the first is still being sung, gets a first line that ends at 0.20 s, the same moment it appears. I will make stage 13 unconditional in both paths rather than just default its box to ticked. Settling a row is a rule renderers are held to, not a preference. Only stage 12 stays gated, on LowerCheck. The comments in the header and the refresh benchmark change to match. The settings and preset code behind stage 13's box probably need a look.

The new behaviour is that the first line stays until the second is sung, and the second comes up at its first tag with no lead-in left. Cutting a line short can push a ruby's karaoke past its end, which gives a negative \K or \kf. So the rule checker should flag a negative karaoke duration inside an override block, but not the same text outside one. Tests should also cover a last tag beyond the next line under a ruby, and a last tag earlier than the ones before it. Over generated songs, they should check that no row ever shows two lines at once.